The benchmark's indexes option is now backwards. The company database already has indexes on the document number columns, so asking the benchmark to add them compares nothing, and creating indexes under names that already exist probably just fails. The baseline run should measure the normal schema, and the comparison run should measure the same database without those three indexes, reported as such. The benchmark should also be able to time PDF generation when started as "painter7-bench pdf". The usage comment at the top needs to match both.

Today main in the benchmark reads a documents count and a --indexes switch. When the switch is set, it opens the company database through OpenCompanyDatabase and runs three CREATE INDEX statements: idxInvHeaderNumber on tblInvHeader(intInvNumber), idxInvDataNumber on tblInvData(intInvNumber) and idxSavedPricesNumber on tblSavedPrices(intPrcItemInvNum). Then it prints a "With indexes" line. Those indexes are probably part of the schema that pStartUp creates now; I should confirm that before relying on it. If they are, this path fails on the duplicate names, and a plain run already includes the indexes anyway.

So I am inverting the option. It becomes --without-indexes, stored in withoutIndexes, and it runs DROP INDEX on the same three names and prints "Without indexes on the document number columns." I use plain DROP INDEX rather than DROP INDEX IF EXISTS. If the schema ever stops creating one of these indexes, an error is more useful than quietly measuring the wrong thing. The drop has to happen after pStartUp and before the fill, so the whole fill and the timings run without the indexes, just as the old create did. Any other argument is still read as the document count.

I am also adding a pdf mode. If argv[1] is exactly "pdf", main hands argc and argv to fRunPdfBench and returns its result. This check comes before QCoreApplication is built, so the PDF bench can set up its own application object, which probably matters if it needs a GUI one for rendering. fRunPdfBench lives in another file that still has to be written and linked into this target. To check the change, I would run the bench with --without-indexes and confirm it drops the indexes and prints the new line instead of failing. A plain run should use the schema's indexes, and "pdf" should reach the PDF path.